mosaiko-qr is meant to be a light command-line tool, but today every run loads the Qt libraries, even a plain PBM run that only prints text. PNG, EMF, WMF and SVG output are painted inside the same program, and file writing also goes through Qt, so the PBM path cannot be used, or even started, where Qt is missing or slow to load. I want PBM text to load no Qt at all, while the picture formats keep working from the same `mosaiko-qr` command, with the same options, input, messages and exit statuses.

Right now `main` parses the options and prints `HelpText()` followed by `PictureHelpText()` for `--help`. It checks `--format` against pbm, png and the metafile kinds, reads the data from TEXT, `--input` or standard input, and then either calls `RunPicture` in-process or drives `QrDriver` for PBM. Because `QrPicture.h` and `QrMetafile.h` are linked into this one binary, and `WriteAllBytes` goes through `OutputFile` with `QString` and `QIODevice`, the PBM path depends on Qt even though it never paints anything.

My plan is to split the program in two. `mosaiko-qr` keeps PBM and nothing Qt-related. A sibling program, `mosaiko-qr-picture`, does the painting. For a picture format, `mosaiko-qr` finds its own folder through `/proc/self/exe` and `execv`s the sibling with the unchanged `argv`. I prefer exec to spawning and waiting, because exec hands over standard input, standard output, standard error and the exit status with no forwarding code. A plugin loaded on demand would also work, but it needs its own loading and error handling, while a second executable is simpler to build and to test. If `execv` returns, I report it through `Failed` with the program path and `strerror(errno)`. What happens when `/proc/self/exe` cannot be read still needs a look, since the path built then has no folder part.

Order matters in the new flow. The format has to be known before any data is read, because once standard input is consumed the picture program would get nothing. So option checking moves into `CheckOptions`, which parses, answers `--help`, resolves the format through `FindFormat` and `IsPicture`, and rejects picture-only options for PBM. Only after that does `main` exec or call `ReadCode`. Both programs can share these functions, and both return `std::optional<int>` so that `main` stays short. `--help` now prints only `HelpText()`, so I have to check that this text still covers the picture options that `PictureHelpText()` used to add.

For the two programs to behave as one, the messages must keep the `mosaiko-qr:` prefix whichever binary prints them. `Failed` and `Usage` therefore move into the shared CLI code, keyed on `kProgram`, and the local copies and exit constants go away here and in the picture code. The picture side also has to change: `Paint` takes a `QrFormat` rather than the format string, and its error paths use `Failed`. `WriteAllBytes` has to stop using Qt, so it moves to an `AtomicFile` with the same open, write and commit shape. `mosaiko-report` picks up the shared `cli::Usage` with its own name. Returning `kExitOk` instead of a bare 0 keeps the statuses in one place.

Edge cases I need to cover. An unknown format must still be a usage error. The unknown-format message now comes from `UnknownFormatMessage`, and whether it still lists every format needs checking. A picture-only option used with PBM must still fail before any data is read. The picture program re-parses the same `argv`, so any usage error shows up with the same wording. A PBM file is still written only for a complete run, while standard output always gets the text, and an incomplete run still fails with `FailureMessage`.

Tests should pin down four things. First, the PBM binary loads no Qt library, checked through its linked libraries or by running it without Qt present. Second, PNG, EMF, WMF and SVG output, piped in on standard input, match what the single program produced before. Third, the exit statuses and the `mosaiko-qr:` prefix are unchanged for usage errors, failures and too-long input. Fourth, a missing `mosaiko-qr-picture` gives a clear "cannot run" failure instead of a silent one.